When the program runs in English, every failure still names its cause in French. Examples are "le disque est plein", "vous n'avez pas le droit d'écrire à cet endroit", "Impossible d'écrire « Films.kvl » : …", and the archive errors. Archive failures go further and show libzip's raw English text. An English user should read every cause in English: disk full, no permission, missing file, damaged archive, wrong password. The French words must stay exactly as they are when no language is chosen. Switching back to French must take effect at once, and the causes named by the save's writer thread must follow the language too.

Today this header builds every cause as a fixed French literal. MemoireInsuffisante and MemoireInsuffisanteOuverture build QStringLiteral text, and every branch of Systeme's errno switch except the empty one for 0 and ENOMEM (which lowers MemoireInsuffisante()) returns QStringLiteral text, with the default branch formatting "erreur du système n° %1". The same holds in the other places that name causes. AtomicFile::writeError wraps a reason in "Impossible d'écrire « %1 » : %2", and the zip code has readError, "Aucun chemin d'archive", "ce n'est pas un fichier ordinaire", and libzip's own zip_error_strerror text. None of this goes through the message table that the rest of the program translates, which is why English users get French or libzip's English mixed in.

The natural fix is to make each cause a numbered program message. Systeme would then ask for message N with the French text as the fallback. The obstacle is layering. This header is header-only, QtCore only, and used by the data layer and the plug-ins, so it cannot include or link the message look-up. I'll give it a small hook instead: a function pointer of type Traduction that takes (numero, francais) and returns the text. It sits behind a static local, and the message layer installs it at start-up. Message(n) takes the French words from a constexpr table and passes them through the hook when one is set. Without a hook the result is byte-for-byte the old French, so plug-ins and tests that never install anything behave as before. I prefer this to passing a translator through every call: Systeme and writeError are called from many places, and their signatures should not change.

The numbers need a block of their own. I'll put the general causes from 230 onward in enum order. The archive causes start at 250, and damaged archive is 257. Sentences with arguments keep their %1/%2 placeholders in every language: the write and read failures take the file name and the cause, and the archive error takes libzip's number. Callers keep calling .arg() on the result. ENOMEM keeps lowering MemoireInsuffisante(), which now lowers whichever language's text comes back. I need to check that the English text lowers sensibly. Reading access still picks the reading variant for EACCES/EPERM and ENOENT/ENOTDIR.

Threads matter here. Causes are named on the save's writer thread, so the installed look-up must only read the loaded language file. It must not touch widgets or lazily load anything. That needs a look on the message-layer side. Switching language at run time has to take effect for the next cause without reinstalling the hook, so the hook should read the current language each time it is called rather than cache one.

Other changes go with this. writeError, the temporary-file and interrupted-write reasons in the atomic writer, and readError, cannotRead and openWriter in the zip code all move to Message. libzip's codes get mapped into our words through a causeZip helper. System errors reuse Systeme. Codes such as NOZIP, INCONS, CRC, EOF and ZLIB become "archive damaged", the password codes get a message of their own, and anything else is numbered. The English language file needs entries for every new number. The message table must also know these numbers and their defaults so that translation tooling lists them.

Tests should cover several things. For a handful of errnos, including reading against writing access, ENOMEM in lower case and an unknown number, Systeme should give the French with no language chosen and the English once English is chosen. writeError should wrap both correctly. Every message number should have an English text that differs from the French default. No cause should be left in French. Going back to French should take effect immediately.